An engine that ends on its own stays counted as a live ENC session. It might finish a short file, die without a message, or exit right after its last notice. The live limit then refuses new clients even though nothing is transcoding. Ended engines should leave the ENC session list reliably. A stale notice from an earlier run must not stop a newer engine that the session has started since.

Right now the notice handler looks up the session by notice key and checks IsENCRunning under the lock. It then drops the lock and calls StopENC only if the engine still runs. An engine exits right after its last message, so that check often sees "not running" and skips StopENC, which leaves nEnginePID set and the session counted. The watcher also just returns once WaitForEngineEnd reports the end, so an engine killed without any message is never cleaned up. StartENC has a related gap: it reads GetEngineProcessId only after StartEncoding returns, and by then a short file may already be done and the pid gone.

I'll give ClientInfo a method that holds the lock for the whole check. It compares m_noticeKey with the notice's key and calls StopENC when the engine runs or nEnginePID is still nonzero. It returns false when the key is stale, so an old notice cannot touch a newer run. A second method lets the watcher forget its pid only if nEnginePID still equals it and nothing is running, so a newer engine stays counted. StartENC should read the pid before StartEncoding. A test should SIGKILL a long run's engine and expect CountEncSessions to reach 0, nEnginePID to be 0, and the live room to be free.